Scripted key presses aimed at a message box do not reliably behave the way a user's keys would. Tab, Return and Escape should act on the box as the dialog manager reads them: Tab moves between the buttons (Shift+Tab backwards), Return presses the button that has the keyboard, or the default one until Tab has moved it, and Escape cancels. This should hold whether or not the box's own focus or the real keyboard state cooperates, so that tests answering boxes give the same answer every run.

Today key_press_on_box holds the key's modifiers, picks the focused window (falling back to the box itself when focus is outside it) and feeds a made-up WM_KEYDOWN and WM_KEYUP through IsDialogMessageW, dispatching them if the dialog manager declines. That leans on GetFocus, which only reports the calling thread's focus, and on the live modifier state. So probably when the box is not active, or focus sits on the box itself, Return and Tab land nowhere useful. Instead of faking keyboard input I ask the dialog directly. I take the focused child, or else the default button from DM_GETDEFID. Tab goes to GetNextDlgTabItem, moving backwards when key.shift is set, and is applied with WM_NEXTDLGCTL so the default button follows the focus. Return sends BN_CLICKED for the current control's ID. Escape sends IDCANCEL, and what that does is the box's business. Any other key still goes through key_press, on the current control or on the box.

In the edge cases, Return does nothing when there is neither focus nor a default button, and Tab does nothing when GetNextDlgTabItem finds no control. A Return or Escape may end the box before every key is sent. So the caller in answer_box_up has to stop once the box is no longer visible, and must not call EndDialog on a box that is already hidden. The search for a box must also skip the program's own dialogs, which share the #32770 class. Tests should pin down that Tab then Return presses the second button, Shift+Tab goes back, Return alone picks the default, and Escape cancels.